When a chart package or a colleague's modifications package is merged, the newer row by LastUpdate wins and the other version simply disappears. That happens even when both doctors edited the same row independently, for example when the local row was still unsent or the incoming row is older than the local one. Nothing records what was overwritten. A clock far in the future on a sending machine can also make its rows win forever. What is wanted is that a losing version whose text differs is kept and noted in the log, and that absurd future stamps are tamed.

Today the merger matches rows by GUID, lets the newer LastUpdate win, and translates foreign keys, all inside one transaction. The only row comparison I have asks whether the local row already holds what the package would write, apart from the sent mark, and answers yes or no. So when both sides changed a row apart from each other, the loser is overwritten or skipped and leaves no trace. A package row stamped far ahead of the server's clock wins every later comparison.

I want to keep the losing version in QUOR_Conflitti within the same transaction, so it is applied or rolled back together with the merge. That only matters when the row was really edited on both sides: the local row not yet sent, or the package row older than the local one. It also matters only when what a doctor wrote differs. Identities, keys, stamps, sent marks and authors should not count as a conflict. So the comparison has to hand back the local row's written values along with a yes/no. It also needs to know where LastUpdate and the modifier sit among the written columns.

The conflict record needs an author. For a local row that names nobody, I take the archive's own doctor, fetched once and cached. The log lines for conflicts and future corrections wait in lists until the import is kept. That way a rolled-back import says nothing. For the future check, I read the server's time once per import and work out a limit one day ahead. Any incoming stamp beyond that limit becomes the server's time, with the table and patient noted. Tests should cover several cases. Divergent edits must produce one stored conflict. Differences only in bookkeeping columns must produce none. A failed import must leave no conflict and no log. A stamp more than a day ahead must be clamped.